Note drags and the velocity popup in the piano roll decide whether they still own the project in a fragile way. An edit made by something else in the same frame, such as a key that deletes notes, is taken as the drag's own, so the drag can go on moving or resizing a note whose index now names a different note. The popup's undo snapshot follows the mouse button, not the note and clip it edits. I want each drag or velocity edit to be one undo step tied to its clip and note, and to end untouched as soon as anything else changes that project.

Today begin_note_drag pushes an undo snapshot and stamps the drag with project_generation. The resize started from the pen's fresh note skips that call: it stamps the generation by hand and assigns app.timeline_drag directly, because add_note already took the snapshot. At the top of piano_roll_panel a note drag whose generation differs from the project's is cleared. Then, at the end of every frame, the drag's generation is bumped to the current one so that its own edits in that frame don't end it.

That end-of-frame bump is the cause of the bug. It cannot tell the drag's own move_notes or set_note_span calls apart from anything else that changed the project during the frame. A key that deletes notes, or a right-click edit, is adopted as the drag's, and the next frame's note_index may name a different note. The stamp also carries no track or clip, so a drag would carry on against whatever clip the roll shows. The velocity popup has the same weakness in another form. It pushes undo on the first change and then suppresses further snapshots through hover.popup_undo_pushed, which is reset when no mouse button is down, so its one snapshot is tied to the button rather than to the note being edited.

The clip drags in the timeline are moving to begin_gesture, gesture_current and update_gesture, with a key of kind, track, clip and index. I'll put note drags on the same mechanism rather than patch the generation bookkeeping. begin_note_drag takes the track and clip and a GestureUndo. Drags that start on an existing note pass Now. The pen's resize passes Taken, since add_note already snapshotted, so a pen stroke stays a single undo step. note_drag_current checks the drag against its gesture key and ends it if it is stale, and end_note_drag abandons only a NoteMove or NoteResize gesture before clearing the drag. That lets the per-frame generation bump go entirely. The top of the panel just calls note_drag_current for its side effect, dragged() gates on it, and drag_stopped calls end_note_drag. The popup wraps set_note_velocities in control_gesture with a Velocity key for its track, clip and note, and passes false for the snapshot flag, so popup_undo_pushed and the mouse-down reset go away. I still need to check that move_notes and set_note_span record their frames as the gesture's own, probably through update_gesture, or the second frame of a drag would find itself stale.

The popup's generation check also needs a second place. The roll's own edits this frame, a right-click or a key, happen after the top-of-frame check and were absorbed when popup_generation was refreshed at the end. So I repeat the check just before badges_and_popup, and refresh popup_generation after it so the popup's own velocity gesture counts as its project.

There are edge cases to watch. end_note_drag must not abandon an unrelated gesture, such as a velocity edit or a clip drag, so it checks the gesture kind first. note_drag_current returns false without side effects when no note drag is active. The note_index bound check in dragged() stays as a second guard.

Tests should pin several behaviours. A note drag followed by a same-frame deletion ends untouched. A drag does not continue once the roll shows another clip. A whole move or resize is exactly one undo step, and a pen note plus its resize is also one. Several velocity changes on one note in the popup are one step, and a key edit closes the popup in the same frame.